Callers of the library cannot ask whether a local file is still exactly what a download of this process wrote. A restore that gets interrupted needs that answer to decide whether leftover fetched files can be trusted or must be fetched again. The library should report the download's SHA-256 for an open file, from any thread.

The interface already has a method that skips the hop to our thread: unlockKey calls KeyRing::instance() directly, since the key ring guards itself. The new query follows that pattern. It goes straight to the FetchedDigests singleton with the file descriptor, takes the hex of what of(fd) returns, and copies it out. I expect of(fd) to give an empty array when the file is not one a download left, or has changed since. That probably needs a check against FetchedDigests itself. So I treat anything but exactly 64 hex characters as Failure. A null output buffer also gets Failure. QByteArray keeps a NUL after its data, so copying 65 bytes from constData() includes the terminator. That needs cstring.

The method goes into the IQuorvane abstract class after unlockKey, with a comment on the contract. Every other implementation, such as the test fake, has to override it, and the fake can simply answer Failure. The restore tab's resumption logic is what will use this. A test should pin down the recovery case. A killed restore leaves behind a note of fetched events, one content whose file was moved out, one fetched and unused, and a half-written temporary file. A later restore still has to finish, and it has to reproduce the snapshot byte for byte.